The dialog presenter's alerts treat Escape and the window's close button too loosely. Today an alert can be ended by Escape or by closing it with nothing saying which answer that means. A discarding choice such as "退出并丢弃" could then be taken for a plain dismissal. The wanted behaviour is that Escape and close answer only the button the alert names for that purpose, wherever that button stands. An alert that names none, or names a button it does not have, stays up until the user picks a button. This matters because losing unsaved work on a stray Escape is not acceptable.

The presenter runs an alert modally and returns the index of the chosen button. The existing test only covers notices being dismissed from outside, where a notice answers its single button and a question stays up. Nothing pins down what Escape or the title-bar close does. A dialog's default reject path gives some answer the caller never chose. For a two-button question like "返回处理" / "退出并丢弃", that answer could mean discarding. Guessing from button position won't work either: a cancel may stand first ("返回处理") or last ("手动检查" after "允许"). So the alert itself has to say which button Escape and close stand for.

I'm giving the alert an optional `escapeButton` index. When it is set and names an existing button, Escape and close answer that button. When it is unset or out of range, both are ignored and the dialog stays open. I prefer this to mapping Escape to the first or last button by convention, because the convention differs between callers. Refusing to close is the conservative outcome here, since the user can still pick a button. Close and Escape probably reach the dialog through different paths, the close event and the reject or key handling. Both need the same rule, so I'll route them through one check in the dialog. Callers that build alerts with a meaningful cancel need a look so they set the field; otherwise their alerts won't close on Escape anymore.

Edge cases are a notice with its one button named, a cancel standing last, nothing named, and an index past the end. I count the out-of-range index as naming nothing rather than asserting.

The test runs a table of cases through `presenter.run`. Each case waits for the shown alert, then either calls `close()` or sends Escape with `QTest::keyClick` and spins briefly. It records whether the same dialog is still shown. If it is, the test clicks the last button so `run` returns. It then checks two things. First, the alert stayed up exactly when no answer was expected. Second, the returned answer is either the named button or, when the dialog stayed up, the last button. That separates "closed with the named answer" from "stayed and the user chose". It also catches a close that silently answers some button.